Every time the top-down evaluator runs a group, each split resolves its shares' event names from scratch. It scans the whole event list by name and rebuilds the raw-count key for every share on every run. The result never changes for a given description, so this is wasted work on a hot path. The name resolution should happen once, when the evaluator is built.

The evaluator should also be able to report whether any step writes a key, or reads one as a metric, that is also a raw-count key. Callers could then know whether the counts stay exactly as they were filled.

Split results must not change, including how unknown event names and missing counts behave.

Today `Run` builds a `count` lambda on each call. For every share of a split, that lambda walks `m_description.events` looking for a matching name, builds `TopDownEngine::RawKey` for the match, and looks it up in `counts`. A missing count gives 0.0, and a name that matches no event gives a quiet NaN. `TopDownEngine::Split` receives that callable. Only the final `counts.find` depends on the run. The name search and the key construction depend only on the description, yet they are repeated for every share of every split step on every run.

I plan to move that resolution into the constructor. Each `Step` will carry one optional raw key per share, in the same order as `step.shares`. The key is empty when no event has that name, and I keep the first match, as the loop does now. `Run` then fills a reused `shareCounts` vector: NaN for an empty key, 0.0 for a key absent from `counts`, otherwise the count. That vector goes to `Split`. I could keep passing a callable and cache the keys behind it, but a vector of doubles parallel to `shares` is simpler. It also lets me clear and reuse one buffer for the whole group instead of allocating per split. This changes `TopDownEngine::Split`'s signature, so the engine and every other caller of it need updating. The `Step` struct also needs its new field.

While the constructor walks all steps, it can also answer a question the current code cannot: does any step touch a raw-count key? I gather every `RawKey` of the description's events into a set. A share's key, a Formula step's `key`, or any of `step.keys` that lands in that set means a step writes over a count name. I only check `step.key` for Formula steps, since that is where it is the written target. Reads matter as well: a formula that reads such a key as a metric would see model state under a count's name. The formula class needs a `MetricsRead` companion to `CountsRead` for this. The flag, `m_countsStayAsFilled`, must start true in the header and only ever be cleared. How callers use it still needs a look. Probably it lets them treat counts and model as sharing keys without conflict.

Tests should pin down that split outputs are identical to before. They should also cover three share cases: one naming an unknown event (NaN), one whose event has no entry in `counts` (0.0), and duplicate event names (first wins). For the flag, a description with no collisions should leave it true. It should go false when any one of these coincides with an event's raw key: a share key, a Formula key, a rescale key, or a metric read by a formula.